The simulator's constructive reaction still disagrees with the reference reaction on a few small random charts. These cases are kept as disabled tests, and the random-chart comparison suites are disabled along with them. The simulator should now agree with the reference on these charts, so the tests can run again and guard against regressions.

Two tests in this file are disabled today. One covers a strong test on L at priority 2 that waits even though a priority-1 suspension already holds. The other covers S's body still counting as an emitter of M after one of S's strong priority-1 transitions is sure to be taken. A third disabled case lives in the mends tests: a run's start emitting L through an initial transition on its own fresh local. The reference suites FlatCharts and TwoLevelCharts are held off until all three agree, so re-enabling only some of them would leave the random comparison off.

Once the simulator gives the one constructive answer, I drop the DISABLED_ prefixes here and in the reference suites. I also rename the pending mends test to a proper suite name, SimulateRunStart. Its comment and the comment here become history ("Once disagreements…") rather than a to-do list. The tests stay as written. They pin O and L for the first case, M absent with the a-transition taken for the second, and S0 staying for the run-start case. The random rounds back them up broadly.